Loading the 1 January 2000 data set from the set-up window is not handled by the simulation state itself, so that step lives in window code. After loading, the current planet angles can disagree with the loaded angles, so the parameter table and the saved parameter file may show different angles. I want loading that data set to be one operation on the simulation state. It should overwrite only what the set actually holds, and it should leave the table and the file agreeing. Start-up behaviour must not change at all.

Today AssignStartupValues walks DefaultBodies by hand. For each of BodyCount bodies it copies the angle, the mass percentage, x and y scaled by LengthUnit, and the two velocities. It then copies BodyAngle into PlanetAngle. The 1.1.2000 set in EpochBodies has the same row shape, but it is a different kind of data. It has ten rows, Sun through Pluto. Its masses are zero, and its Sun angle is not meaningful. Copying it with the start-up loop would wipe the masses and the Sun's angle, and it would read past the end for the asteroid. So that load has been written separately. Nothing keeps PlanetAngle in step with it, and that is how the table and the saved file can drift apart.

I will describe each built-in set by three things: its rows from the Sun on, whether it holds masses, and the first body whose angle it holds. One loader, LoadDataSet, then handles both sets. It iterates over the set's own row count, so the asteroid is untouched by the epoch set. It writes masses only when the set has them. It writes angles only from firstAngle on. The start-up set keeps its old behaviour, because it has masses and its angles start at the Sun. A separate LoadEpochData wraps the loader and then copies BodyAngle into PlanetAngle for Mercury through Pluto. I chose that over having the window patch the angles, because the rule belongs to the state and the window should only call it.

While here, I replace the literal 172800 with the named TimeStepLow. I also route PackState's view-half computation through ToMillionKm, matching how the window code is moving away from repeated "/ LengthUnit / 1000" arithmetic. I should confirm that ToMillionKm divides in the same order, so results stay bit-identical. The window's load command then needs to call the new state operation instead of copying rows itself, and it no longer needs the DefaultData header.

Tests should pin down four things. First, the start-up values match the previous loop exactly, including the TimeStep value and the view halves. Second, after an epoch load every planet's position and velocity equal the table times LengthUnit where scaled. Third, the masses, the Sun's angle and all asteroid fields are unchanged. Fourth, PlanetAngle equals BodyAngle for Mercury through Pluto, so saving right after loading writes the angles the table shows.